Two audio problems need fixing. First, a non-looping wave file whose rate and layout already match the output plays again after it ends: the wave file rewinds to its start when it reaches its end, and the next request for sound gets the file a second time instead of silence. Second, a stream that is never stopped should still free the music it loaded itself when its last reference goes away. This happens when a program's hooks are removed as it ends. Today that music looks to be leaked. Both need tests.

In `TMusicConverter::Render`, the fast path covers music that is `MUSIC_STEREO16` at `AUDIO_OUTPUT_RATE` with no pending source frames. It hands the request straight to `music.FillBuffer` whatever the music's state. A wave file rewinds when it reaches its end, so once it has finished with `STREAM_LOOP` at 0, the next request plays it again from the top. I will make that path check `PlayStatus`: if it is 0 the output is zeroed, otherwise `FillBuffer` runs as before. The other fix would be to stop the wave file from rewinding, but that behaviour is probably what looping relies on. Gating in the converter is narrower. The resampling path below may have the same issue and still needs a look.

The converter test builds a 100-frame stereo 16-bit file at 44100 with every sample 0x2000. It sets `STREAM_LOOP = 0` and `PlayStatus = 1`, then renders three requests of 100 frames into a buffer pre-filled with 1s. The pre-fill means a zero can only come from the converter writing it. Frame 0–99 must be 0x2000 and frames 100–299 must be 0. The test relies on the file setting `PlayStatus` to 0 itself when it ends. It checks the left channel only, which is enough to tell replay from silence. `ASSERT_EQ` on the trailing frames stops at the first bad frame rather than flooding the output.

The second problem is about ownership. A stream seems to free music it loaded only through `Stop`. If the event hook is removed and the last `TAudioStreamPtr` is dropped, that music probably never gets `Free`. The stream's teardown has to free music it loaded itself. It must not do that a second time when `Stop` already did, and it must not touch music the caller supplied. I still need to check the destructor and `Stop` for exactly how ownership is recorded.

The test puts a loader at the front of `CantorLoader::Registry()` that returns a `ToneMusic` subclass for the URL "counting-tone", and that subclass counts calls to `Free`. It restores the registry right after `PlayMusic`, then renders and calls `Update`. Next it removes the hook with `DeleteHook` on `TAudioStream::eventhook` and resets the pointer. It expects exactly one `Free`, under every driver in `StreamThroughDriver`.